Method scripts keep their local variables in a keyed collection, and the host has to see them by name. Today a script cannot ask the collection which key sits at a given position. A Variant also cannot hold an array of 32-bit longs, such as a variable id paired with a member index. Without both, a local array like var_id never reaches the host's view of a method's locals.

The keyed collection already finds items by a 1-based position or by a string key. It rejects duplicate keys, and after a Remove it shifts the remaining items down. What it lacks is the reverse lookup: given a position, return that item's key, or nothing if the item was added without one. I want Key(i) to return a std::optional<std::string>, so "no key" is a clean nullopt and not an empty string, which a caller could take for a real key. Positions 0 and past Count() should throw plat::Error, the same way Item does. The test should pin that after removing item 1, Key(1) reports the key of the item that moved up, "k2".

For the long array, I add a LongArray kind to Variant that stores a std::vector<std::int32_t>, and a longArray factory. Equality compares the elements and the length, so a shorter prefix does not match. An array is not a number, so isNumeric and numeric are false, and toDouble, toText and asLong throw. asLongArray on a scalar throws too. This way nothing quietly turns an array into its first element. Probably the serialisation of locals to JSON also needs to write this type out as an array.